Two things in the status bar need to be readable at a glance. Today the only sign of whether temperature compensation is on is the checked look of its toolbar button, which is easy to miss. The bar should say "Temp. compensation: on" or "off" while a detector is connected, and show nothing about it when none is. Also, when an update check fails, the bar says only "Error checking for updates" with no reason. It should add the reason after a colon, such as a refused connection, so users know what went wrong.

The status bar currently has permanent widgets for publishing, the update label, a separator, then the temperature title and value. Nothing in it reflects the temperature compensation state. For updates, `updateError()` takes no argument and shows the fixed text "Error checking for updates" through `_showTimed`. I plan a `temp_comp_label` placed after the separator and before `temperature_title`. It starts hidden. A `setTempComp(std::optional<bool>)` method shows it with "Temp. compensation: on" or "off". When given `std::nullopt` it hides and clears the label. Using an optional maps directly onto "no detector", so I avoid a second method for hiding it.

For the error, `updateError` gets an optional `reason`. An empty reason keeps the old text, and a non-empty one appends ": reason". The reason can carry text the server sent. `updateAvailable` sets the label to a link in rich text, so I set rich text explicitly there and set plain text in `_showTimed`. That way a reason that looks like HTML is shown as typed and not rendered. Because the method now takes a parameter, the test's `&StatusBar::updateError` pointer no longer fits `std::function<void(StatusBar &)>`, so those rows wrap the call in a lambda. The update-check tests need the same change. The caller that produces reasons still needs a look to confirm it passes sensible text.

In this test I want to pin down several things. The label is hidden at first. After `setTempComp(true)` it is visible with the exact "on" text, and its right edge lies left of `temperature_title`'s x. `false` gives the "off" text, and `std::nullopt` hides it again. `timedText` gets a row that checks the reason is appended after the colon, next to the plain row that keeps the old message.